Reading a text setting from the parameter store gives back a C string that may be null, so each caller repeats its own null-to-empty guard or local helper. Callers want to get a setting as a plain string, with an absent key read as empty text, so this boilerplate and its risk of a null slip go away.

Today PAR::GetStr returns a const char* that is null when the key holds no text. JoinKeyPaths and KeyPath each write "folder ? folder : """ inline. Elsewhere, several files define their own small Text or Str helper over GetStr, and EnsureFolder and EnvironmentFolder guard by hand. The InitSettings call that joins tmp with GetStr("DB_NAME"), and the one that appends VERS, pass the raw pointer into std::string code with no guard at all. I will add a const member, PAR::Text(name), that returns std::string. It is built on the existing TextOf from cstr.h, which EnvironmentFolder will also use for std::getenv, so null-to-empty has a single home. GetStr stays as it is for callers that need to tell "unset" apart from "empty".

Then I replace the local helpers and inline guards, and simplify the two path joiners. There is one subtle edge case. EnsureFolder tested "tmp &&", and as a string that becomes "!tmp.empty()". This now also skips the check for a set-but-empty DIR_TMP, which is probably harmless. The user-folder loop keeps the unset case distinct by checking HasStr before calling Text. A test should confirm that Text returns an empty string for a missing key, and that KeyPath with an unset folder key matches JoinPath("", name).